When restoring from a checkpoint, copying the saved dataset back into the run folder can fail, and the error message then often gives the wrong reason. It may report a leftover error from an earlier step, such as the failed clone attempt, instead of the actual problem: a failed read, a failed write, a failed flush to disk, or a failed close. Users need the message to name the real cause so they can fix it, for example a full disk or an I/O error, before trying again.

Today `copyDurably` first tries a FICLONE clone and falls back to a read/write loop if that fails. It tracks only a boolean `copied`. It takes the reason from `std::strerror(errno)` once, after the loop, and before `fsync` and `close(out)` run. That reason is often wrong. When `writeAll` throws, its own `CheckpointError` text is caught and dropped, and `errno` is whatever it was last. When `fsync` or `close(out)` fails, the reason was already captured, so it describes an earlier call, quite possibly the failed ioctl.

I will replace the boolean with a `failure` string and fill it in where each error happens. A negative read records `strerror(errno)` at once, and EOF stays a clean break. A write error keeps the caught exception's `what()`. `fsync` runs only if nothing has failed so far, and its errno is read right away, before `close(in)` can change it. `close(out)` always runs so the descriptor is not leaked, but it only records its errno if no earlier failure exists, so the first real cause is the one reported. Any recorded failure still unlinks the temporary and throws with that text. A successful copy still goes on to the rename.

In `restoreOutputFiles` I also want a short comment at the point where the checks end and the folder starts changing: the dataset left by a stopped run gets replaced by the checkpoint's copy. A test should force a write or fsync failure and check three things: the thrown message carries that specific reason, the temporary file is gone, and the destination is left as it was.